MF4 recordings are about to be written compressed, as deflated blocks chained through data lists, with a flush after each block. If the recording is killed partway, the file ends in the middle of a block. Today the reader then drops the whole data group and calls it a bad link. What has already been written should still be read, and the message should say plainly that the file was cut short.

Loggers also produce .MFC, .MFE and .MFM containers, and the reader only fails on them as unknown files. Such a file should be named for what it is, and the user told to convert it with the logger's tools first.

In the data-group walk, the group is read only when `Pieces(dgLinks[DgData], c.Pieces, true)` returns true. When a list fails partway through, everything fails together. With the compressed writer's layout of one block behind each list, every link to a block or list that lies after the cut fails the `Pieces` check. That discards the blocks that did arrive. The blocks collected in `c.Pieces` before the failure are sound, so I accept the group when `Pieces` fails but has gathered something: `|| !c.Pieces.empty()`. A list that is damaged before any block still rejects the group as it does now.

The skip message comes from `Bad`, which always reports `BadBlock`. I want it to tell a truncation apart from a real wrong link. The rule is that the target offset is at or past `FSize`, or the header can be read but its `Length` runs past the end, which is `h.Length > FSize - at`. Writing it as a subtraction avoids overflow when `at < FSize`. In that case it reports the new `CutBlock` text, which contains "cut short". Otherwise it keeps `BadBlock`. One edge case: a header that straddles the end so that `ReadAt` fails probably still counts as a bad block. I accept that, since a cut header lying fully inside the file is the usual case.

For logger containers I add `Mf4ContainerRefusal(fileName, head)`, which `OpenLogReader` calls before probing the formats. It returns empty whenever the head already looks like MF4, so a plain file that has only been renamed still reads. Otherwise it maps the suffix, compared case-insensitively, to a description. It returns empty for any other name, or for a name with no dot, since `section('.', -1)` of a name without a dot is the whole name.

The tests should cover three things. First, a compressed recording cut 40 bytes short keeps the first two blocks (200 frames) and says "cut short". Second, a file cut at a block boundary still reads the 200 frames of the blocks before it. Third, the finished file has all 300 frames and no skips. For containers, .MFC and .MFE with foreign content should be refused with the right wording, and a real MF4 named .MFC should read.